When a host application adds its own actions to a panel, the panel's right-click menu lists them mixed in with the panel's own Copy Results. Because the menu follows the raw order of the panel's actions, a host that inserts an action ahead of Copy Results pushes that action above it. The menu should always show the panel's own entries first, then a separator, then whatever the host added, wherever the host put them. When the host adds nothing, there should be no stray separator. This keeps the menu predictable for users and easy to document for hosts.

Today show_context_menu builds a QMenu that deletes itself on close and fills it with q->actions() exactly as they come. Nothing tells the panel's own Copy Results apart from actions a host attached through addAction or insertAction. A host that calls insertAction with the first action as the anchor therefore gets its entry ahead of Copy Results, and with no separator the two groups run together.

The fix is for the private class to remember which actions it created. I plan to record Copy Results in add_copy_action in a list of QPointer<QAction>, so an action that has since been destroyed does not leave a dangling pointer in the list. When building the menu, I walk q->actions() in order, put the panel's own actions in first, and set the rest aside. If anything was set aside, I add a separator and then those actions. Each group keeps the order of the panel's actions.

I considered moving Copy Results to the front of the widget's action list instead, but a host can insert later and undo that. Matching on the action's text is fragile across translations. Tracking identity avoids both problems. The header comment on contextMenuEvent should spell out the new order for hosts.

The test should open the menu the way a user does. It sends a QContextMenuEvent to the iterations label, catches the active popup, records each entry's text with "-" for a separator, then closes the popup. It covers three cases: no host action, giving just "Copy Results"; one appended action, giving "Copy Results", "-", "Save As"; and a second action inserted before Copy Results, giving "Copy Results", "-", "Print", "Save As". The last case also confirms that the host's own relative order is kept.